When a program runs a command right after connecting to the logger, the rest of the connect's second settings report is still arriving and is taken as the command's answer. A download can store those lines as records. The line should be quiet before the next command. A port that another program holds must still be refused with a clear "in use by another program" error.

In `Session::connectLogger` the connect asks for the settings report twice, but the exchange ends at the first report's end mark. The window gets away with this because closing the port drops the second report long before a user presses the next button. The command-line tool moves on at once, so the leftover report leaks into the next command. Rather than trying to parse and match the second report, I reopen the port, let it run quiet for `kSettleMs`, close it, and clear the line state. If the link is lost or the wait is interrupted during that window, it has to fail with a message that says "after connecting", not silently carry on.

Because the session now opens the port more than once per command, I want the CLI info test to pin down the busy-port path. A `QtComPort` holding COM65 open should make `zelt info` exit with code 1, and stderr should contain "in use by another program". I scope the holder in its own block so the port is released before the unsupported-model check that follows.